Loading a boat collection in the selection dialog should never half-succeed. If the file is missing, or a later record in it is bad (for example one with no allowances), the error should name the file. The dialog should keep the boats and selection it already had, so the user loses nothing.

The ErrorsSayWhat test's only check on Load is that loading a missing file gives an error that mentions its path. Nothing checks what BoatSelection holds afterwards. A broken collection is the risky case: if Load clears the current boats, or appends records one by one, a failure on the second record could leave a partial table or an empty selection. I still need to check how Load builds its rows. The sturdier approach is to parse the whole collection into a fresh table and swap it in only when every record has been read. That beats clearing first and trying to undo afterwards, and the selection then survives without any special handling.

In the test, I first select row 0 with DoSelect and KeyOf. Then I write a collection whose first record is rms[0] and whose second is just a SailNo. For both the missing file and the broken file, I check three things: the error contains the file name, Boats() still has rms.size() rows, and SelectedRMS() is still exactly rms[0].